When the program is started more than once in the same process, as the GUI tests do, state from the earlier run leaks into the new one. A drag or rubber-band selection that was in progress when the windows were destroyed carries over, and the library and editor windows can come up as already shown or minimised. Every start should begin from a clean, known state.

DestroyRemainingWindows already releases the mouse capture and clears the cursor clip, because those belong to the whole system rather than to the window. But the drag state in gDrag and the rubber band in gRubberBand are left as they were. If a test closes the windows mid-drag, the next start inherits a drag with nothing under it. Likewise, StartUp resets gFatal but leaves gLibraryShown, gEditorShown and the three minimised flags alone, so a restart can believe windows are visible or minimised when they are not yet created.

I'll put the drag and rubber band back to their default-constructed values next to the capture release, since that is the teardown point. That needs the editing drag header, and the view-state header for the shown and minimised flags. The shown and minimised flags I'll reset at the top of StartUp, before the working blocks are allocated, so every start begins with hidden, non-minimised windows whatever happened before. A test should start, begin a drag or minimise a window, tear down, and start again, then check that no drag or rubber band is active and that every shown and minimised flag is zero.